The comment above the repeat-stop constant in the POSIX signal handling names kRepeatSeconds, but no such identifier exists; the constant is kRepeatNanoseconds. Readers looking up the window get misled. The comment should name the real constant and state the window's length plainly.

The comment explaining why two stop signals close together count as one names kRepeatSeconds as the window. The constant actually declared just below it is kRepeatNanoseconds, set to 1000000000, and it is compared against CLOCK_MONOTONIC nanoseconds stored in g_first_stop. So the comment points at a name nobody can grep for, and it suggests the unit is seconds when the value is in nanoseconds. A reader could easily think the window is a billion seconds or go looking for a constant that isn't there.

I'll rewrite the comment to say "within a second" and name kRepeatNanoseconds in parentheses, so both the human-readable length and the real identifier are present. I'm not renaming the constant to seconds, since the handler works on monotonic nanoseconds and converting inside a signal handler adds nothing. The behaviour stays as is, so there is nothing new to test.